While a model is being scanned, the progress window only responds when the scan happens to check in. It handles its events there at most once per interval. If the scan spends a long stretch between check-ins, the window stops repainting and cannot be minimised or closed until the scan comes back. It should stay live for the whole scan: it should repaint, minimise and close at once, and show the model name and running part count as they change. When the scan ends, the labels should show exactly the last name and count it reported, and closing the window should still stop the run.

Right now the scan runs on the window's own thread and calls into FrmMain through the observer interface. ShowModelName writes the label straight away. ShowPartCount only stores the number in pending_count_. KeepGoing does the rest. When event_interval_ is positive, it reads the clock only on every 64th call. Once next_events_ has passed, it draws the pending count and calls QApplication::processEvents. So window responsiveness depends entirely on how often the scan calls KeepGoing. Any long step without a call freezes the window. Pumping events from inside the scan is also re-entrant, which is awkward.

Shortening the interval or calling KeepGoing more often would only narrow the gaps, not remove them, and the clock reads would cost more. The real cause is that the scan and the event loop share one thread. So I'll move the scan onto a thread of its own. The window's thread will run a local QEventLoop until the scan finishes, and a QTimer will draw the latest reports every refresh_interval_. A local loop keeps RunSequence synchronous: it still gets a plain bool back and decides on RunEnd::kWindowClosed as before.

For that I'll add RunScan to ProgressView, with a default that just calls the scan inline, so other views keep working unchanged. RunSequence will wrap scan.Run(model) in it. In FrmMain, RunScan will launch a std::thread, start the timer, and run the loop. The worker posts QEventLoop::quit with a queued connection, so it is handled on the window's thread. Then RunScan joins the worker and calls ShowPending one final time, so the labels always end on the last report whatever the interval. The join also makes it sound for the window's thread to read the result the worker wrote.

ShowModelName, ShowPartCount and KeepGoing now run on the scan's thread, so they must not touch widgets. The count becomes an atomic that ShowPending exchanges for -1. The name goes into an optional string behind a mutex, so an empty name still counts as a report, and the label can show "Model Name: " with nothing after it. closed_ becomes an atomic set in closeEvent. A close during the scan makes KeepGoing return false, the scan ends, and the loop quits. ShowModelFile and RestoreWindow are still called on the window's thread, and RestoreWindow draws anything pending before restoring. The minimised title logic stays inside ShowPending. The clock bookkeeping, calls_ and next_events_, goes away.

The header needs the new members, the include of atomic, mutex, optional and functional, and a note saying which methods the scan calls from its thread. The constructor parameter is renamed to refresh_interval to match what it now means.

The tests should use an hour-long refresh to check that a scan reporting a name and counts up to 1000 ends with exactly those labels. They should check that a second scan returning false passes that through, and that an empty name and a large count show correctly. With a 1 ms refresh, a test should confirm the count is drawn while the scan is still running, by having the scan wait until a watcher on the window's thread sees the label change. Finally, a minimised window should get "17 Parts" as its title after a scan, and RestoreWindow should put the normal title back.